The "Nyt" page lays everything out in one wide row: the new-picture sheet, a loose "Information" button, the favourites, then the programs, web search and close buttons. It is too wide. The page should be more compact, with the Information button sitting with the sheet's file buttons.

Right now TNewSheet builds a QVBoxLayout of file buttons (SaveAsButton, NewButton and the others) in its constructor and then drops the pointer. It keeps the layout only as a local. The main window therefore has no way to put the Information button into that column. It has to add a separate InfoColumn beside the sheet, which adds width. I want the sheet to remember the column in a member, FButtons, and to expose a small AddButton method. Exposing the layout itself would let callers break the sheet's arrangement, so I keep it behind the method.

AddButton inserts at count() - 1, because the column probably ends in a stretch and the new button must sit above it. That only holds if the constructor really does finish the column with a stretch, so I need to check that. The header needs a forward declaration of QVBoxLayout. BuildNewPage then stacks the programs, internet and close groups under the sheet and moves the favourites to the right. A test could check that the added button ends up above the stretch.